The folder and file names of the configuration layout are typed out as literals in several places. "AFile", "AFile/ConfigJsonFile", "AFile/PictureFile", "OriginalFile", "MouseSetting.ini", "Config<id>.json" and the way a config id is parsed back out of a base name all appear more than once, in both the paths module and the mouse configuration controller. A typo or a future rename in one spot would quietly split the layout. I want each of these names, and the naming and parsing rules for configuration files, to be defined once in the paths module and used everywhere else. Behaviour must not change.

At present the paths module builds the config file name by joining the literal "Config", the number and ".json". getCurrentPicturePath spells out "AFile/PictureFile". getConfigJsonFilePath picks between "OriginalFile" and "AFile/ConfigJsonFile". getConfigMouseLocalFilePath appends "/AFile". The controller repeats a lot of the same. It has its own kSettingsFileName and its own withSubFolder helper. Its getConfigIdFromFileName holds a static "Config" word. configFileExists appends ".json" itself. configIdExists builds "Config"+id. The kConfigSubFolder member in the header spells the sub-folder a second time.

I'll give each layout word its own function in the paths module: userFilesSubFolder, configSubFolder, pictureSubFolder, templateSubFolder and modelSettingsFileName. I'll also move the controller's withSubFolder there as appendSubFolder and drop the local copy. For file names I'll add configBaseName, configFileNameOfBase and configIdOfBaseName, and configFileName becomes configFileNameOfBase(configBaseName(id)). I'm using functions rather than exported global QString constants on purpose. kConfigSubFolder is a static inline member, so it is initialised during static initialisation. A namespace-scope QString in another translation unit could still be unconstructed at that moment. A function that returns a QStringLiteral avoids that ordering problem. The header will gain an include of the paths header so it can call configSubFolder(). While I'm here I'll add macroFilesPath for the ConfigFiles/MacroFiles folder.

The parsing has to stay exactly as it is. configIdOfBaseName returns -1 when "Config" is not in the name. Otherwise it parses whatever follows the first kConfigWord.size() characters and returns 0 when that is not a number. The contains check does not force "Config" to be at the start, and I'll document that quirk rather than change it. The controller keeps its debug message on the -1 path and otherwise passes the id through. appendSubFolder returns the path unchanged when the sub-folder is empty, the same as withSubFolder did.

There are several spots where the behaviour is identical but the code path differs. I still need to check whether getMacroFolderPath can be built on macroFilesPath, and whether any other module hard-codes these strings.

Tests should pin down configIdOfBaseName in four cases: "Config12" gives 12, "Foo" gives -1, "ConfigX" gives 0, and "MyConfig3" follows the slice-after-six rule. configFileName(5) should equal "Config5.json". appendSubFolder should handle both the empty and the non-empty sub-folder. Each sub-folder word should also be checked against its literal so a later rename is a deliberate act.